The button-plate unit tests check several rules a second time that the page tests already check through the live page: a stored 37.3 shown as 373 tenths, the log skipping updates that do not carry raw clutch readings, and the little-endian auxiliary values. The wheel-base texts test does the same with the full-right rim angle. When one rule changes, both places must be edited together, and a failure shows up twice. Each rule should be checked in one place. Where a check leaves a unit test, its comment should say where the rule is now tested.

Right now percentTenths in the button-plate texts test has three rows: the float 37.3 giving 373, NaN falling back to 100, and 55.5 clamped to 400. logRows checks the header and a clutch-raw row. It then switches the update's auxType to kAuxShifterRaw and expects an empty row. A separate auxValues slot decodes the bytes 0x00, 0x00, 0x16, 0x42 as auxFloat 37.5, auxWord at index 1 as 0x4216, and auxLong as 0x42160000. The file's header already says the live texts are checked on the page, in tst_buttonplatepage. The page probably shows a stored 37.3, drops non-clutch updates from its log and decodes the auxiliary bytes. If so, these cases repeat work the page test already does.

I am choosing to keep each rule in the page test, where it runs against real widgets, and to drop the copies here. The other choice would be to thin out the page test and keep the pure functions here. But the page checks are the ones that show the user actually sees the value, so they are worth more. Before deleting anything, I still have to confirm that tst_buttonplatepage really covers the shifter-raw skip and each of the three aux decodings. Otherwise coverage is lost.

The unit test keeps only what the page cannot easily reach. That is the NaN fallback and the clamp above 400 in percentTenths, plus the header and one clutch row in logRows. The comments need updating too. The file header should say that the little-endian auxiliary values are now checked on the page. percentTenths should mention the stored 37.3 on the page. logRows should say that the clutch-only rule is checked there.

The wheel-base tests get the same cleanup. The "full right" row, 32767 at 900 degrees giving 449, leaves the texts test, and its comment points to tst_wheelbasepage for full scale. That page test probably checks this value already, which I should confirm. In the wheel-base page rig, sentAsShown is used once. I'll inline it as a QCOMPARE of the byte strings, so a mismatch prints both values instead of a bare false.